Mask-mode flood fill is slow on large pictures. A click usually fills only a small area, yet every click converts the whole picture and fills over all of it. On a frame of a few thousand pixels a side, that makes each interactive click cost far more than the area it touches. Clicks that fill a small area should be fast even on large pictures. The mask must stay exactly what a fill of the whole picture gives, including areas that wander far from the seed, with both 4- and 8-connectivity.

Today the mask-only path in FloodFill::Process first turns a four-channel source into BGR over the whole picture. It then clears the destination and runs cv::floodFill on everything. Most of the cost is the full conversion plus the mask the size of the picture, even when the filled region is a few dozen pixels. My plan is to fill a square of at most 1024 pixels a side around the seed first, clamped so it stays inside the picture, and convert only that square. If the filled bounds touch none of the square's edges that lie inside the picture, every neighbour of the area was examined, so the result equals the full-picture fill. I copy just the filled rectangle into the mask at the window offset. Otherwise I fall back to the whole picture, and the window's work is then small next to that fill.

I prefer this over growing the window step by step, because one retry keeps the logic simple and bounds the waste. The seed must lie inside the picture for the window to apply. When the window already covers the whole picture there is nothing to gain, so it goes straight to the full fill. The destination is presumably freshly zeroed when it is allocated, so I want to drop the setTo(0). That still needs checking against AllocateDstFrame. I'll keep the filled bounds in a member so PostProcess can use them. Conversion moves into a helper so the source is never touched.

The test needs a picture larger than the window, 2500 by 1500. It should cover three cases, each compared with OpenCV's own fill of the whole picture: a small block that stays inside the window, and a thick band that leaves the window and re-enters it far from the seed. The third is a one-pixel LINE_8 polyline that only 8-connectivity follows, so the edge check is exercised with diagonal neighbours.